The sensitivity tool's summary figures mix the two decoding chains. When one CSV holds both "specified" and "enhanced" cases, the averages for a sweep, rate and x value pool them, so neither chain's thresholds can be read. Each chain's figures should be kept apart, and there should be a way to list which chains a result set holds. The results should also be drawable as PNG charts through gnuplot, with a plain error naming gnuplot when it is not installed. A CSV written before the chain column existed should be rejected with a clear message.

Today `condition` carries `chain` as its last member, after `seed`, with "specified" as the default. `parse_csv` already reads the chain from the second CSV field and accepts only "specified" or "enhanced". `aggregate`, though, keeps only rows that match on sweep, and within a millionth on rate. It never looks at the chain, so an "enhanced" case at snr 0 is averaged into the same point as the "specified" cases. That is the cause of the mixed figures.

I am adding a chain argument to `aggregate` and comparing it alongside sweep and rate. The existing four-argument call in the test still has to compile, so the new argument probably defaults to "specified" in the header. That keeps earlier callers meaning what they meant before. I am also adding `chains(rows)`, which returns the chains present: "specified" first, then "enhanced", then anything else in the order first met. Report and chart code can then loop over chains in a stable order rather than whatever order the rows arrived in.

I am moving `chain` to sit right after `sweep` in `condition`. That matches the CSV column order, so brace initialisers in tests and callers read the same way a CSV line does. Because `chain` is a string and `rate` a double, old positional initialisers that give the rate second will no longer compile cleanly. That is why `sample_row` and the summary test need their initialisers rewritten. Any other brace-initialised `condition` in the project needs the same look.

On the CSV side, the unknown-chain message should quote the value, so an empty or misspelt name is visible. The old test fed "best" as the chain. I want two cases instead. A 13-field line from before the chain column must fail on the field count, with a message containing "13 fields, not 14"; I still need to check that `parse_csv`'s count message reads exactly that way. A misspelt "enhance" must give "unknown chain".

For charts I will hand the drawing to gnuplot rather than write a PNG encoder here. That follows the splash generator, which is also giving up its own PNG writer and leaving pictures to an external tool. A chart has a title, an x label and stacked panels. Each panel may use a log y axis with a floor and a reference line, and each line has a label, x and y values and two small integers, probably for colour and dash. There are several edge cases. A zero on a log axis must be drawn on the floor, not dropped or left as an error in gnuplot. A NaN should leave a gap. A title with an apostrophe must survive quoting into the gnuplot script. An empty chart should return an error rather than a blank file. If the gnuplot program does not exist, `draw_chart` should say "not found" and name gnuplot. So it takes an optional program path, which lets the test point at a path that does not exist.

The test checks the missing-program message first, since it needs no gnuplot. It then skips, naming the Debian package gnuplot-nox, when `gnuplot` is not on PATH; a small `on_path` helper scans PATH with `access(X_OK)`. When gnuplot is present, the test checks the PNG signature, reads 800 by 600 from the IHDR, and requires more than 10000 bytes so a blank picture fails. It works in an `mkdtemp` directory and removes its files afterwards.